Callers of the UTF-8 file reader cannot tell a folder or non-UTF-8 bytes apart from a genuine read failure: both come back as a generic system error. Callers that should quietly treat "a folder" or "not text" as "nothing here" cannot make that call. They need their own failure kinds.

Today ReadError::Kind has only System, NotFound, NotRegularFile and TooLarge. When the opened path is a folder, the reader returns "Is a directory" with the default System kind. Bytes that fail the UTF-8 check come back as "stream did not contain valid UTF-8", also System. So callers such as read_google_client_id and read_embedded_auth_marker can only test is_refusal(). That lumps a folder or a binary file in with a permission error, even though one means "nothing to read" and the other means "there may be something we could not read." Matching on the message text would be brittle. I'd rather add Folder and NotUtf8 kinds and let each caller list the kinds it treats as absent, with everything else still an error.

The test table here must follow. The dir_ case expects Kind::Folder, and the UTF-16 file (FF FE BOM) expects Kind::NotUtf8. The message strings stay the same, so the test pins both text and kind. The loop case keeps Kind::System.